Calculating a project or recalculating a frame currently runs inside the main window's code, so a batch run that only writes the result file still depends on the window. Failures from recalculating a frame or a single beam from the member list are reported inconsistently, and some are silently dropped. Calculation should run independently of the window. The window should only show the outcome, telling the user once when a run fails.

In RefreshFrameView, the present code resets the frame state flags one by one: FrameResultsValid, JointsCollected, RecalculationBlocked, FrameCalculationAllowed and the joint candidate search. It reverts the store when rebuilding and recolours the members. On a rebuild it then fills the view state, calls model_.Frame.CalculateFrame itself and returns only a bool, so the reason for a failure is lost. BT_ListClick discards what model_.Beam.Recalculate returns. I'm moving the calculation into session_, which returns a RunOutcome. In this file I split RefreshFrameView in two. Without a rebuild it only marks the frame stale, using the new ModelState::MarkFrameResultsStale, resets the candidate search and recolours, then returns false. With a rebuild it hands ReadViewState to session_.RecalculateFrame, shows the outcome and returns outcome.Done.

The steps that redraw a calculated frame move into ShowCalculatedFrame, so ShowRun can reuse them after opening a frame project. I still need to confirm that RecalculateFrame reverts the store and resets the stale flags, because the rebuild path no longer does this here. ShowRunOutcome must stay quiet when the run succeeded or was already told. Tests should cover a frame rebuild that fails, which should show one message. They should also check that a non-rebuild path never calculates, and that a failed beam recalculation from the list is reported.